The load-register tests check the row dialogs, saves, refusals, filter and prints, but two things go unchecked. First, an opening-stock row saved by a workstation that stops partway through its writes, including with a damaged index, might leave the item's opening quantity, the excise book stock and the indexes disagreeing with the rows. Second, the load register for one month might drop or add rows at the month's edges. We want tests showing that after the next start an interrupted opening row is either fully there or fully absent, and that a month's register shows exactly that month's rows.

The load-register tests currently cover the opening-stock and load windows: their row dialogs, the saves with their postings, the refusals, the filter, the search and the list prints. The filter test only checks that a month, supplier and item become the right field tests, such as CODFOR equal to 7. It does not run the register over real dates. Nothing checks what happens when an opening-row save is cut short. That save writes the row in the opening-stock table, posts to the excise movement table and moves the item's INIQT counter in the item table. A stop between those writes is exactly where the three can drift apart.

For the interruption I want the same shape the stock-check correction test uses. The save of one opening row for GAS runs in a child process that stops at write number `step`. The loop raises the step every second run. Every step runs twice: once plain, and once with the index that was being written damaged afterwards. The run number goes from 2 upward, `step` is run/2, and odd runs damage the index. The loop ends once the child returns 0, which means the save finished without reaching the stop, and it has a ceiling of under 160 runs. A real child process stopping is better than throwing inside the save, because recovery then has to work from what is on disk after `startAgain`, just as it would after a workstation really dies.

I will not hard-code a single expected state after each stop. The check is an invariant: the derived figures must agree with whatever rows stand. I sum QT and DASKG over the opening-stock rows, then require INIQT for GAS to equal that quantity and the single book-stock line to carry that kg. The row count must be 1 until the save finishes and 2 after, since one opening row is made beforehand with `newOpening`. `verifyIndex` must be empty on the opening-stock, excise movement and item tables. That last check is what the damaged-index runs are for. The test stops at the first failure so one broken step does not cascade into noise, and at the end it asserts that the save did eventually finish. That assertion guards against the ceiling being too low for the number of writes.

For the month register the risk is the seek on the date tag. An off-by-one in the key or a bad end-of-month bound would take in April 1 or drop March 31. I append load rows around the edges: January 31, February 28 and 29 (2024 is a leap year), March 1, 16 and 31 for two suppliers, and April 1. I then call `SCH2_CAR` with a Month period. For each shown row I read DATAREG as dtos plus CODFOR from the screen's alias while walking the grid model. After each call I close the window.

The expectations are as follows. March for every supplier (supplier 0) shows the five March rows in date order. March for supplier 7 keeps only its two March edge rows. February shows the 28th and the 29th. April for supplier 8 shows nothing. In that last case the screen may not open at all, so the helper returns an empty list when `lastList` gives nothing instead of dereferencing it. The ordering I expect, date first and supplier within a day, probably follows the date tag. If the register's key orders within a day differently, I will need to look again.

The new headers for the document save, the crash child and the stopped-save helpers have to be included here. No production code should need to change unless one of these tests exposes a real fault.